Sound playback and loading cost more CPU and memory than they need to, and that shows with long music tracks and many sounds at once. Every sample converted for mixing pays again for choosing its sample format. A mono sound that needs rate conversion is resampled as two identical channels, which doubles that work. Mixing does extra work on each frame even when no volume fade is running. An MP3 is decoded to a temporary WAV and then read back from disk. I want the same audible output, including correct silence for 8‑bit buffers, with less work per buffer.

Today `ReadSample` takes the `WaveFormat` and switches on `bitsPerSample`, and sometimes `formatTag`, for every sample. `ReadSource` calls it once or twice per frame. The format never changes while a buffer plays, so this branch is pure overhead inside the hottest loop on the audio thread. I will make the bit depth and the float flag template parameters, so each loop is built for one format. `ReadSource` then does the switch once per call and sends the work to a `Convert<Bits, Float>` instance. Integer 32‑bit and float 32‑bit stay separate cases, chosen by `formatTag` as they are now. Non-finite floats still become 0.

Mono with a resampler is the larger cost. `ReadSource` copies each mono value to both sides, and `PrepareResampler` creates soxr with two channels, so soxr filters the same signal twice. I will keep the channel count in `resampleChannels_`: 1 for mono, 2 for everything else. Wider formats still take only their first two channels. The resampler is then created with that count. `ReadSource` gets a `mono` flag so it can write one value per frame. The offset into `source_` while input is pending has to scale by `resampleChannels_` and not by a fixed 2. Otherwise a partly used mono chunk would be read from the wrong place. On the output side, an `AccumulateMono` spreads each resampled value to both sides with the gain applied. The path without a resampler passes `mono = false` and keeps the stereo duplication, because it accumulates straight from `source_`. The flush call passes no input, so it needs no change. `source_` is sized for 2 * kChunk, which more than covers a mono chunk.

In `Accumulate`, every frame checks `rampLeft_`, even though a fade lasts only a limited number of frames. I will split the function into a ramp loop that runs while `rampLeft_ > 0`, followed by a flat loop with the gain held in a local. The flat loop is easy for the compiler to vectorise. The behaviour has to match the old code exactly. The gain steps before each ramped frame, and on the last ramped frame it snaps to `GainForLevel(seenLevel_)`. That frame and every later one use the snapped value. A ramp that ends partway through a call, or carries on across calls, must give the same samples as before.

Memory: `data_` becomes a `LargeBlock` in the header, so the constructor no longer fills it with a fill value. I am assuming from the allocation that the block comes back zeroed, and that needs a check against `LargeBlock`. Silence for 8‑bit unsigned samples is still 0x80, so the constructor fills the block with that value only when `bitsPerSample` is 8.

Other parts change alongside this. `SoundData` stops being a vector one byte longer than the file. It gets its own header with `fileSize()`, and it still ends in a zero byte, so the loader uses `fileSize()` and no longer subtracts one. The MP3 decoder builds the whole WAV in memory, writes it in one call, and returns the image so `LoadSound` skips reading `tmp.wav` back. The loading test checks `fileSize()`, the trailing zero, and the bytes.

Tests should pin down several cases. A mono sound at a rate other than the output rate gives identical left and right output. It should also match what the two-channel path produced, allowing for the resampler's tolerance. A volume ramp that ends partway through a mix call gives the same samples as per-frame stepping. A fresh 8‑bit buffer plays as silence, and a 16‑bit one as zeros. Each format, 8, 16, 24, integer 32 and float 32, converts to the same values as before. Stereo and more-than-two-channel sources keep channels 0 and 1.